When a merge is interrupted with Ctrl-C, SIGTERM or SIGHUP, quor-run prints the same note a run prints: "stopping after the site being stored". That is wrong for a merge. The merge should say in its own words that it is stopping and that nothing will be written.

Today the stop handler, onStopSignal, writes a fixed static char array to stderr on the first stop signal. A second signal ends the program. The text of that array is hardcoded for a run, so every user of StopRequest, merge included, says "stopping after the site being stored". I want the caller to choose the note when it creates the StopRequest. The constructor takes a string_view reference, and its default is the run's wording, kept as kRunStopping, so existing callers still compile and still say what they say now.

The handler must stay async-signal-safe. So it must not copy or allocate. It only loads an atomic pointer to a string_view and writes that view's data with ::write. The note therefore has to have static storage, and I say that in the comment. The pointer is stored before sigaction installs the handler. A lock-free static_assert guards the pointer's atomic. The merge then passes its own constexpr note. A test should check that each StopRequest prints its own note on the first signal and that the default still gives the run text.